Menu command codes are plain integer constants in a namespace. So any int, such as a driver index or a bit-rate code, can be passed where a menu command is meant, and the dispatcher takes a raw unsigned code plus an unused parameter. I want the commands to be a distinct named type, so a command and an arbitrary number can't be mixed up silently. Converting to the numeric code a menu item carries should be an explicit step. The numeric values must stay exactly as they are. The capture-control tests, which check enabled and checked menu items by code, need to keep working against the new form.

Today the `command` namespace holds constexpr std::int32_t values such as kPreview, kOverlay, kVideoFormat and kFirstDriver. Everything indexes menu state with them directly: the capture menu code, the shell's DispatchCommand switch, and the tests here that read ui.enabled and ui.checked. Because they are just ints, nothing separates a command from any other number. DispatchCommand takes a std::uintptr_t and casts it down in places, for example for SelectPort.

I'm replacing the namespace with a scoped enum, Command, whose underlying type is std::int32_t. Every value stays the same, so menus built from these codes are unaffected. Code that needs the raw integer goes through a small constexpr Id(Command). I chose that over sprinkling static_cast at each call site because it keeps the many call sites short, and it marks clearly where a command becomes a menu code. FirstDriver is a base plus an index, not a single command, so its callers use Id(Command::FirstDriver) + index. The dispatcher range-checks integer codes for drivers before casting to Command for the switch. Any other code then falls to the default case and does nothing.

The knock-on edits are the capture menu items, the shell dispatcher, the Qt app tests, and this capture-control test. Here the loop over the four video items, the VideoFormat enable check, and the Preview/Overlay checked expectations become Id(Command::...). The ui maps are still keyed by int, so the tests keep checking the same codes and the behaviour they describe does not change.